When no control in the option window has the keyboard focus, plain keys such as Escape are mistaken for Alt combinations, so Escape fails to close the main window. Alt should count only when Alt is actually held, so dialog shortcuts behave the same regardless of focus.

Right now TranslateFocusKey treats a key as Alt-modified whenever the message is WM_SYSKEYDOWN or GetKeyState(VK_MENU) reports Menu down. Windows also delivers ordinary keystrokes as WM_SYSKEYDOWN when the active window has no focused control. After focusWindowTitled puts the option window in that state, Escape therefore arrives as a "system" key and is handled as alt+Escape, so the Escape path that should close the window never runs. The message type is the wrong signal. The key's own context bit, KF_ALTDOWN in HIWORD(msg.lParam), says exactly whether Alt was down for that keystroke. I am dropping the GetKeyState(VK_MENU) fallback as well, because the context bit is per-message and is all that is needed.

Real Alt combinations such as alt+F4 still carry the bit and must keep working. The existing test exercises alt+F4 and Escape one after the other, which hides which key failed. I am splitting it: one test checks that alt+F4 closes a page while the main window survives, and another checks that Escape closes the main window after the title is focused. The second test pins down the no-focus case.